The panel takes too long to appear at start-up when the application menu is large. It stays off screen while every row of the menu is rendered, even though the menu cannot open until the menu button is pressed. The dock should appear first and the menu should be prepared while the window manager maps it, so start-up feels faster. Avoidable round trips to the X server during layout should also go.

Right now menu_button_build takes the app menu file and calls app_menu_load inside itself. That happens in panel_build before the launcher boxes are set up and before the dock window is mapped. So all the menu row rendering sits in front of the map request, and with a big menu that is most of start-up. The menu is only shown after a button press, and no events are handled before the main loop, so nothing needs it earlier. I'll take the file parameter out of menu_button_build, along with the optional and string includes in its header, and update the header comment. Then I'll call app_menu_load from panel_build after the final XMoveWindow and XFlush, so the map request is already sent and the window manager maps the dock while the rows render. panel_build now needs the app_menu header included. Other callers of menu_button_build, if any, still need a look.

Separately, panel_place_parts ends with an XSync after its XMoveWindow calls. The server applies requests in order, before anything sent after them, so I'll drop the sync and its round trip. Things to check: the menu is fully loaded before the first button press is dispatched, and the dock still lands at its requested position after mapping.